The Win32 adapter sources under qz::win32 are still wrapped at an older, narrower line width. Calls to GetCurrentDirectoryW, MultiByteToWideChar and FormatMessageW, and the one-line factories such as MakeSystemInfo, are split across lines that now fit on one. That makes these files disagree with the project's current formatting rules, so every later edit drags unrelated re-wrapping into review. The request is to bring these files in line with the current limit so they read consistently and future changes stay focused, with no change in behaviour.

Right now the system-info adapter breaks statements that fit within the current width. The ReadGrowing lambda puts the static_cast<UINT> around GetCurrentDirectoryW on two lines. The second MultiByteToWideChar call splits after the equals sign. The FormatMessageW flag mask wraps before FORMAT_MESSAGE_ALLOCATE_BUFFER. MakeSystemInfo spreads a single return of std::make_unique<Win32SystemInfo>() over three lines. The sibling adapters show the same pattern: the installer, services, top-window, process and resource wrappers. The likely cause is that they were formatted for a narrower column limit and never reformatted after the limit was raised.

I want a whitespace-only pass, applying the formatter at the current limit to each of these files rather than hand-editing a few spots. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. I keep every token the same, including the casts, argument order, the callback ? Trampoline : nullptr choice in the installer, and the comments. Short factories collapse onto one line. Longer signatures and calls, such as SetupInstallFileExW, CreateProcessW and FindStringBlock, are re-packed so each line holds as much as fits within the limit. Anything still too long stays wrapped, in the formatter's own layout.

The sibling adapter files get the same treatment together, so the tree is consistent in one step. If the project's formatter configuration does not already state the wider limit, that setting probably needs a look. No behaviour changes, so no new test is needed. The existing build and tests should still pass unchanged, and a formatter check in CI, if the project has one, should then report these files clean.